When a unit of work writes enough to a table file that its changes outgrow the SQLite cache, the file's other handles stall until the busy timeout or fail. Reading the data version, describing the table, or adding an index inside that unit must keep working. The unit's own view of the file, new indexes included, should be what they see.

Today `Connection` keeps its own connection and, while a unit or a snapshot has the file, routes most statements through the unit's shared connection, where the file is an attached schema. Some reads still go to the own connection on purpose. `dataVersion` always runs `PRAGMA data_version` there. `describe` reads bv_meta, sqlite_master and the index pragmas with `Route::Own`. Once the unit spills its pages to the file, it holds an exclusive lock, so the own connection waits on it and times out. Describing on the own connection also shows the committed state, not the unit's, so an index added inside the unit would be missing from `indexNames`.

My fix keeps the own connection out of the picture while `routed_` is set. Nobody else can commit the file during that time, so `attachTo` records the data version when the unit or snapshot joins (`versionAtJoin_`), and `dataVersion` returns that value. `describe` moves to the current connection. There the pragma functions need the schema name, so I add `schemaName()`, which returns "main" or the attached schema. `Route::Own` then remains for opening settings, file creation and `dataVersion` outside a unit, and the comments name the first two. The test should post enough rows inside one unit to spill the cache, then edit, add an index, check `indexNames`, commit, and verify the record count and the edited value.